Decoding uncompressed BUFR data spends too much time on bookkeeping for every value it stores. Each value is checked against the value limit and separately charged against the byte budget, and every column of compressed data makes an out-of-line call. Large messages should decode with as little work per value as possible while still stopping, with the same log message, when a message asks for too many values or too much memory.

Today `addValue` compares `_values.size()` with `_valueLimit` and then calls `charge(valueCost)` for every single value. That is a comparison plus a budget update on the hottest path of standard decoding. `roomForColumn` does the compressed-case check out of line, once per column. I want one comparison per value. So I keep a `_nextValueCheck` threshold and, only when the count reaches it, call a new out-of-line `roomForValues`. That function enforces `_valueLimit` through `tooMuch("values")` and charges a whole `valueBlock` of 4096 values at once. It then moves the threshold to `std::min(_valueLimit, count + valueBlock)`, so the value limit still trips at exactly the same count as before. I also move `roomForColumn` into the class so the compiler can inline it. Reserving a block costs some byte precision: near `maxBytes` a message can now be refused up to one block's worth of `valueCost` earlier. I accept that in exchange for speed.

Other places must keep the threshold consistent. `start` has to reset `_nextValueCheck` to 0, so the first value of every message triggers a check. `expandDelayedReplication` lowers `_valueLimit`, so it must clamp `_nextValueCheck` to the new limit or values could run past it. `valueBlock` is only read by value, yet it gets an out-of-class definition alongside `maxBytes` and `keptBytes`. Tests should pin down three things. The "values" failure must still occur at exactly `_valueLimit` values, including after a delayed replication shrinks the limit mid-block. A walker reused for a second message must start checking afresh. Byte-budget failures must still be logged and return false.